The Mirra device worker thread reads the device's name field directly every time it logs: on heartbeat timeouts, malformed headers, power-on, heartbeat, configuration, status and system messages, tag creation failures and connection errors. The name can change while the worker is running, and an unguarded read of a string another thread may be rewriting can produce garbled log text or worse. Every place this worker uses the device name should read it through the device's own accessor, so the logs stay correct. The Jolta and Slot Pardo workers need the same treatment.

Today every log line in COBJDEVMIRRAThread takes the device name straight from `device.m_strName.c_str()`. That covers the heartbeat-timeout trace in Execute, the "too short" drops in ProcessEntry, ApplySlotValues, ApplyConfiguration and ApplyStatusChange, the informational lines in the On* handlers, the "Total tags surpassed" failure in CreateChannelTag, and the connection error and "set CreateTag OK" lines in ApplyConfiguration. The worker runs on its own thread. The device object is shared with whatever renames it or copies it, so these reads are probably not synchronised with writers of the name.

The cause is simply that the field is public and the worker reaches into it. The device already has `GetName()`, which I expect returns a copy taken under the device's own guard. Routing every read through that accessor puts one owner in charge of locking, rather than having each worker do it. I still need to confirm `GetName()` returns by value and not by reference to the field. A reference would bring back the same race with an extra call.

I could lock a device mutex around each StringFormat call in the worker. That would spread locking knowledge across three worker classes and risk lock-order problems with the other calls on the same line, such as `GetConnStr()`, which already goes through an accessor. Caching the name once in the thread would also be wrong, because a rename should show up in later logs. So the accessor is the right fit, and it matches how the connection string is already read.

There is one edge case. `GetName().c_str()` points into a temporary. That temporary lives until the end of the full expression, which includes the whole StringFormat call, so the pointer stays valid for the format. The pattern must not be hoisted into a `const char*` variable. The "Heartbeat timeout" trace runs after a failed `event.Wait` while the device is still marked online, so it fires during the window when the device may be shutting down. That is where a safe read matters most. Message text and argument order stay exactly as they are.

The Jolta and Slot Pardo workers have the same pattern and need the same change in matching places. In Slot Pardo's DeviceCopy, the copy is currently filled in after AddDevice returns and Start is called: model, type name, channel count, protocol version and time zone. That means another thread could see the new device half-initialised. Those settings belong in a setup callback passed to AddDevice, so they are applied before anyone else sees the copy. The other settings (device time, slot table, quality) stay after Start. I should also look for any remaining direct `m_strName` reads elsewhere in these workers and in list code.

A test should run a worker that is logging heartbeats and status updates while another thread renames the device repeatedly, under a thread sanitizer, and expect no race reports. It should also check that the log lines name either the old or the new name, never a mix. A second check should confirm that a Slot Pardo copy reports the source's channel count, type name, model and time zone as soon as AddDevice hands it back.